Writes made through the shared database transaction can stay uncommitted long after the user action that made them has finished. Nobody notices until some later commit or rollback unexpectedly includes them. We need the transaction to track whether it holds uncommitted writes, and since which user action, so that a write left over at the end of an action can be found. Tests should fail when an action leaves writes behind in the shared transaction.

At present the transaction keeps its kind, its databases, its Firebird handle and a list of held writes. Nothing records whether statements run in it have changed rows. Once an event handler or menu action returns, there is no way to tell whether it left uncommitted work in the shared transaction. I will give the transaction an optional action number, pendingSince_. noteWrite fills it from ActionUnit::current() only when it is still empty, so the value keeps pointing at the action of the first pending write and later writes do not overwrite it. A count or a plain boolean would say that writes exist but not which action made them. The action number is what lets the end of an action report that it, or an earlier action, left writes behind.

The marker must be cleared wherever pending work ends. That covers commit, commitRetaining, rollback and rollbackRetaining. It also covers start, because a fresh transaction holds nothing. In the rollback paths I clear it next to held_.clear(), before the stale-handle check and its early return, so a dropped handle cannot leave the marker set. Savepoint rollback needs a different rule: it restores the value from when the savepoint was taken, not nothing. Query::execute has to call noteWrite for inserts, updates and deletes that affected rows, and for procedures and DDL. Tests should pin down that the first action is kept across later writes, that each kind of end clears the marker, and that a savepoint taken back restores the earlier value.